The hand-over dialog works out the expected cash in the drawer from the receipts' payments alone. The shift's member-card movements are missing from that figure: cash topped up onto a card is in the drawer, and cash paid back at 退卡 has left it. So the figure is wrong whenever cards moved, and the cashier's counted-cash difference is wrong with it. The dialog should show the shift's top-ups (per method, plus any bonus given), its card refunds (cash and otherwise) and the change waived (抹零). It should show each only when the shift had it, and count the cash effects in the expected cash, including the figure logged when a revealed hand-over is cancelled.

Today showTakings fills the figures from m_takings->payments and calls ExpectedCash(payments). reject() also calls ExpectedCash(m_takings->payments) when it logs a cancelled, revealed hand-over. Neither sees the card ledger. The shift code now reads the ledger between cardsAfter and cardsUpTo into ShiftTakings.cards, and the waived total into ShiftTakings.waived. It also offers an ExpectedCash(const ShiftTakings&) overload that adds the cash top-ups and subtracts the cash paid back. The dialog has to switch to that overload at both call sites. That keeps the shown expected cash, the difference and the logged text in step with what CloseShift checks and stores, since CloseShift already uses the takings-level figure.

For display I want two new rows in the figures grid, placed above 应有现金. The first pairs 会员充值 with 退卡退款. The second is 抹零 on its own. Each row's widgets go into small containers, m_cardRow and m_waivedRow, so I can hide the whole row in one loop. The existing unrecorded row hides its label and value separately, but for four widgets a container is tidier. The card row shows when ShiftCards is not empty. The waived row shows when waived is non-zero. This matches the slip, which prints these lines only for a shift that had them.

The top-ups value is built from the per-method array, in PaymentMethods order up to CardMethodCount. Zero entries are skipped, and each kept entry is the method name followed by its amount. A non-zero bonus is appended as 赠送. The parts are joined with a space, and if everything is zero the value falls back to yuan(Money()). That fallback can happen while the row is visible, for example when a shift only had refunds. The refunds value always shows both parts, 现金 and 其他, because a refund-only shift still wants the zero side shown for clarity.

Some edge cases to keep in mind. A top-up paid by member card is already excluded upstream, so the array never holds it. A refund is stored as a positive amount because the ledger principal is negated when it is read. That means subtracting cashOutsInCash in ExpectedCash is right and showing it as-is reads naturally. ShiftCards::isEmpty compares against a default value, so an all-zero set of movements hides the row. This relies on default Money comparing equal to zero amounts, which is probably true but worth confirming. The header needs the new value-label pointers and the two row containers declared.

A test should pin down several things. With a cash top-up and a cash refund in the shift, the expected-cash label equals the receipts' cash plus the top-up minus the refund. With no card movements and no waiver, both new rows are hidden. The top-ups text lists only the non-zero methods and the bonus. The cancel log quotes the same expected figure as the dialog.